When a client reports a bonus to the server, the server still pays out for any object the client names that is not a character, a gold pile or a fixed item. For example, a potion the server knows about adds its record's gold to the player. Potions, rewards and fixed items already pay through their own use on the server, so this can pay twice. Only gold the server itself owes a client should be paid from such a report; everything else should be refused and pay nothing.

Today HandleBonusToServer first checks whether the bonus matches a gold pile the server owes the client. If so, it erases the owed entry, records the source in claimedBonusSources and then pays the pile. If not, it looks up the named source object and refuses characters, OneShot_Gold, FixedItem, an unowned player, a non-finite position or an already claimed source. Anything else is paid from the server's copy of the object's load table. So a potion named by its id still pays its record's values once. The set only prevents a second payment from the same source; it does not stop the first. Adding more classes to the exclusion list would keep the same open-ended shape. The cleaner rule is that only owed gold pays and every other report is refused, because the server already runs potions, rewards and fixed items where they are used.

That leaves claimedBonusSources with no purpose. Erasing the owed entry already stops a replayed gold report from paying again. So I drop the set, its insert in the owed path, its member in the header and the <set> include. Refuse's return value is no longer needed, so I just call it. The hostile-client test should now expect a server-known potion pickup to leave the player's money at 0, and the separate replay step can go.